When the web engine's module is missing, the Facebook sign-in dialog fails without telling the user why. The user should get a plain message saying the sign-in window cannot be shown, including the underlying reason. A failed dialog must also not prevent a later sign-in through the browser, which needs no web engine.

FBLoginDialog::webViewDidFailLoad returns early for a cancelled URL load or an interrupted frame load. Every other error goes straight to FBDialog::webViewDidFailLoad, and then the login delegate hears fbDialogNotLogin(false). A platform::WebError::EngineUnavailable error passes through the same way, so its description is whatever the web layer wrote. That text is probably aimed at developers and says nothing about the sign-in. I want to handle this case apart from the others: copy the error and set its description key in userInfo to "The sign-in window cannot be shown: " followed by the underlying error's localized description, or the error's own if there is no underlying one. Then I log it with Log::warn and pass the copy on to the base class. Rewording the message only here keeps every other failure unchanged.

The delegate still gets fbDialogNotLogin(false), so the session records a plain failure, not a cancel. A test should run in its own process, because a process tries to load the engine only once. It should point QUORBIT_WEB_ENGINE at a path that does not exist, let the browser fail so the dialog opens, and check that the session gets "failed". It should then sign in through the browser and check the access token. It should also match the full message on stderr. The memory-cap test comment and cap probably need a second look now that a render does not load the engine.